The file save/open dialog opens too small, so in the detail view the name, size, type and date columns are cut off or squeezed, and users have to widen the window or drag column borders every time. The dialog should open wide enough to show all these columns whole, should still fit on the screen, and its columns should be sized to fit what they contain.

Right now DialoghiQt builds the QFileDialog `d`, sets the default suffix, starting directory and file name, and hands it straight to Esegui. Nothing sets its size, so the dialog keeps whatever size it starts with, which is too narrow for the detail columns. I want it to open at its own sizeHint, grown to at least 840 by 500. A fixed size alone is not enough: on a small display that could spill off screen. So I cap it at the available geometry of the parent's screen, fall back to the primary screen when there is no parent or it has no screen, and skip the cap only if there is no screen at all.

The column widths are the other half. Qt's own dialog has a QTreeView named "treeView" and a QFileSystemModel. They fill in asynchronously, so sizing the columns right away would measure an empty listing. I hook directoryLoaded and resize columns 1 onward to their contents. Column 0, the name, stays on the header's own stretch. When the native dialog is used those children do not exist, so a null check skips the hook. A test should check that the size is at least 840 by 500, never bigger than the screen, and that the size/type/date columns are not cut off after a folder loads.